The test helpers and the test case structs name their data members in lower camel case: the call log, save mode, save hook and image count of the recording display, the fields of a recorded display call, the waves a recording sound keeps, and the fields of the table-driven cases. Production types such as the game state already use upper camel case, as in Score and TimeLeft. A test line like `state.Score = c.score` mixes both styles. I want every public data member in the screenshot tests and their shared fixtures to follow the project's one convention, with no change in what any test checks.

At present the recording display keeps `ready`, `imageCount`, `saveMode`, `beforeSave` and `calls`, and `DisplayCall` has `kind`, `image`, `x`, `y`, `pattern` and `file`. The screenshot test's `RecordingSound` holds `display` and `played`, and the case structs such as `TakenCase`, `TextCase`, `HudCase` and `OverlayCase` use lowercase fields too. Methods and production fields are already upper camel case, so the lowercase names stand out and make lines like the HUD assignments read unevenly. Nothing is broken. This is purely a naming fix.

I will rename the members rather than add accessors or aliases. These are plain aggregates and test doubles whose fields are meant to be set and read directly, for example `display_.SaveMode = ...` before a call and `EXPECT_EQ(display_.Calls, ...)` after it. Getters would only add noise. The aggregate initialisation in the case tables depends on field order, not names, so keeping the order leaves the `{ {0, 1, 2, 4, 5}, "Screen3.bmp" }` style entries and the `DisplayCall` factories like `{Kind::Clear, 0, 0, 0, colour, {}}` working unchanged.

Some of the new names match type names, and I need to check each one. `DisplayCall` will declare `Kind Kind = Kind::Draw;`, and `RecordingDisplay` will declare `SaveMode SaveMode = SaveMode::Record;`. In both cases the enum is declared in the same class before the member. Lookup of a name before `::` considers only types and namespaces, so `Kind::Clear`, `SaveMode::Throw` and `RecordingDisplay::SaveMode::WriteFile` should still reach the enums. A bare `SaveMode` inside `SaveBitmap` will now mean the member, and `SaveMode == SaveMode::Throw` depends on exactly that. I should build with every compiler we use, because some are stricter about a member changing a name's meaning. `RecordingSound` gets a member called `Display`, the same name as the interface `RecordingDisplay` derives from. That hides the type inside `RecordingSound`, which is fine as long as nothing in it names the type. Its constructor parameter `display` also stops shadowing the member.

Other code must follow: every use in the display recorder's source (`PrintTo`, `ClearSurface`, `DrawPattern`'s bound check against `ImageCount`, `PresentFrame`, `CaptureSurface`, `SaveBitmap`, `Draws`, `DrawsOf`, `SavedFiles`), the header, the drawing and HUD tests, the screenshot tests, and probably other test files that touch `calls` or `ready`. I will run the formatter afterwards, since it reflows some `EXPECT_EQ` and case-table initialisers, though the new names keep the old lengths. That reflow changes only layout.

Behaviour must not change. `SaveBitmap` still records the call, runs the hook, throws `FileCreateError` in Throw mode, and throws `NameTakenError` when `WriteNewFile` fails in WriteFile mode. `DrawPattern` still throws `ListIndexError` for indices below zero or at least `ImageCount`, which defaults to 26. In the screenshot tests, the sound still starts before each capture (`{9, 0}`, `{9, 2}`), taken numbers are skipped, a name taken between search and save is not overwritten, and with 0 to 255 all taken only a Capture is logged and `Screen256.bmp` is never made.

The existing tests are the check here. No new test is needed because no behaviour changes. The suite must compile and every expectation must hold as before: the call sequences, the saved file names, the wave timings and the untouched contents of taken files. A clean build also shows that no old lowercase member name is still used in the compiled test code.